The scan test only proves that one height of each barcode font decodes. We now want every font except POSTNET to come in a Tall height as well, with bars reaching up to a taller line box for omnidirectional checkout scanners. That variant needs the same guarantee as the standard one: every encoded symbol in the scan table, rendered at each test size, must read back through both ZXing and ZBar with the expected text in both heights. EAN and UPC symbols that carry an add-on also have to decode correctly, add-on included, in both heights.

Today the round-trip scan test renders each row of kScanRows through a Render helper. The helper takes only the row, the bar string and the pixels per module, and it calls FontFile(row.font) with no height. The test then checks the ZXing result at every kZxingSizes value and the ZBar result at every kZbarSizes value. Although FontFile can now name a face by style and height, and FaceOf(font, height) gives each face's family, nothing in this test reaches the Tall files. A Tall face could ship with broken glyphs and this test would still pass.

I'll give Render a FontHeight parameter and pass FontFile(row.font, "Regular", height). I'll wrap both decoder loops in a loop over kStandard and kTall, and add a SCOPED_TRACE of the face's family so a failure names "Lumo EAN Tall" rather than just the row. Looping inside the test is better than duplicating it per height, because the bar string and the DrawnModules check do not depend on height and only need to run once. POSTNET has no Tall face and FaceOf throws for a missing face, so I need to check that no POSTNET row is in kScanRows. If one is, it has to be skipped for kTall.

The EAN/UPC layout has changed: digits now sit under shortened data bars, and add-on bars stop short of the ascent. Because of that, ZXing probably needs to be told when to look for an add-on. I'll derive a hasAddOn flag: the font is kEan or kUpc and the expected zxingText contains a space. I'll pass it to ReadWithZxing, whose signature has to grow a third argument. ZBar keeps its existing call. The test should pin down exact text equality for every row, height and size, so an add-on that is dropped, or read in one height only, fails visibly.